When a file name holds non-ASCII letters or a tab, the generated list entry comes out wrong. Both the title and the path should appear in the list's single-byte encoding, with the tab turned into a space, so the entry stays readable and its fields stay aligned.

The table-driven tests build list entries of the form "NN|title|/l/path" from file names and timestamps. Every existing case uses plain ASCII names, so nothing covers what happens to a UTF-8 name like "café" or to a control character. The output appears to be a single-byte format, so the UTF-8 bytes probably pass through unconverted, and a raw tab probably lands inside a line the reader expects to be clean. I want the title and the path to go through the same conversion: UTF-8 to the one-byte form (é as 0xE9), with a tab mapped to a space.

I am adding one case, nonAsciiNameAndPath, with IndexNumbers::Off and a single file "café\t1.agl". It expects "02|café 1|/l/café 1.agl" in the one-byte encoding. Checking the path as well as the title pins down that both fields are converted, not just the displayed name. The conversion code itself still needs a look so that both fields use the same routine.